The reindex crash test's forked child polls RebuildGetStatus in an endless loop, waiting for the reindex to finish. If the reindex stalls, the child spins forever and the test hangs instead of failing. The child should give up after a bounded wait and exit with a distinct, explained failure.

Inside ReindexCrashTest the child sets TqbKillSwitch::Counting and starts TableRebuildIndex on "T"/"ByCityName", exiting with 2 if that fails. It then sits in a bare for(;;) loop calling RebuildGetStatus. Nothing bounds that loop, so a reindex that never reports finished keeps the child alive and probably leaves the parent waiting on it. Other rebuild, pack and thread tests are moving to the shared limit in thread_journal.h. I'll include that header, create a thread_test::Deadline before the loop and check Passed() at the top of each pass.

The child is a forked process, not a gtest thread, so an assertion would not reach the parent. Calling GiveUpWaiting the way the pack test does won't help here either. Instead I'll print "the reindex in the child never finished" to stderr and std::_Exit(5). That matches the TimedOut = 5 code the swap-step helper now uses. It is also distinct from 2, so the parent can tell a timeout apart from a failed start. I still need to check that the parent's exit-status check treats 5 as a failure rather than as an expected outcome.